The service channel depends on the main window to route its work. The window must hand every event to the channel first, and the download thread posts a custom event to that window when it finishes. This ties the channel to a QWidget and to custom event numbers. It also forces each host, including tests, to override event(). The channel should be self-contained: the window creates it, calls it at first show and on close, and nothing else.

Right now TServiceChannel keeps the main window pointer. FirstShow posts a ServiceStartEvent to that window. TWorkTh gets the window as MainHandle and posts a TServiceDoneEvent to it. The window's event() override then passes everything to HandleEvent, which dispatches to ServiceStart or ServiceDone. The channel is already a QObject, so the window is only acting as a mailbox. I plan to have FirstShow queue ServiceStart on the channel itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The start still waits until the event loop runs, after events already pending such as the first paint. TWorkTh gets Q_OBJECT and a Done(bool) signal, which I connect queued to ServiceDone alongside the existing finished connection.

StopWork already disconnects the thread from the channel before waiting. That drops Done as well, and a queued call back to this thread cannot block wait(). The constructor loses its window argument, and TMainForm drops its event() override. The tests catch Done through a queued connection and no longer route events, and they should still check the success value and the outcome after a stop.